When a pipe connection or pipe creation fails, callers get only a bare numeric Win32 code. Nothing records which system call produced it, so diagnostics like "win32 2" are hard to act on. The failure should carry both the code and the call that failed. Pipe I/O results should also be hard to ignore silently, since a dropped write or read can hide a broken exchange.

Today ConnectResult carries a plain uint32_t win32_error, and CreatePipeResult carries a uint32_t error. ConnectToPipe stores GetLastError() from the open there, whatever the outcome. I am switching both to the shared Win32Error value from common/base/win32_error.h, which holds a code plus the name of the failing call. ConnectToPipe fills it with the code and L"CreateFileW" only when the error is non-zero and otherwise leaves it empty, so a success leaves nothing stale behind. The comment should say it describes the open that failed last. Callers that print or compare the code, like the chain_bench message and the PipeSecurity test, switch to `.code`. I am also marking the pipe functions [[nodiscard]]: ConnectToServer, ConnectToPipe, the exchange and frame read/write calls, PipeTransfer, CreateServerPipe and AcceptClient. Any call site that drops a result now warns. In tests that means asserting on it. The fuzz target casts its call to void on purpose, since it only checks that the call does not crash. GetPipeServerProcessId is going away.

In this test file, the busy case only checks `win32.code` against ERROR_PIPE_BUSY. The absent-pipe case compares the whole value to Win32Error{ERROR_FILE_NOT_FOUND, L"CreateFileW"}, so it pins the call name as well as the code. That needs Win32Error to support equality, which I should check. The exchange test's server thread now wraps WriteFrame in ASSERT_TRUE, so a failed reply write shows up at its source and is not reported later as a missing reply.